When a VST3 bundle is loaded but the fake host is discarded before Init runs, the plugin factory's reference count is left raised by one. That leaks the factory. The extra reference should be taken only by hosts that actually create a loader, so the count stays balanced on every path.

Right now the CFakeHostVST3 constructor calls addRef on mFactory as soon as LoadModule yields a non-null factory, just after ChooseClass. The comment says this reference is "given back" by the CVST3Loader constructor. But the loader is only built in Init. A host that is rejected or destroyed before Init has therefore taken a reference that nothing returns. I'm inferring that from the comment and still need to confirm how CVST3Loader and the destructor release the factory.

My plan is to move the addRef into Init, directly before new CVST3Loader(mFactory, ...), and keep the null guard. That pairs the increment with the code that consumes it. Balancing it with a release in the destructor would be the alternative, but that needs an extra "did Init run" state. I also need to check whether Init can be called twice, because each call would take another reference. A test should construct a host, destroy it without calling Init, and check that the factory's count is unchanged. It should also check that the count is balanced after a normal Init and teardown.